The test that checks a failed save reports the error and keeps the window open only covers a few failures. Its read-only cases are skipped whenever the suite runs as root, which is common in containers and CI, so that coverage silently disappears there. Two realistic failures are not tested at all: the settings file being a symbolic link to something that does not exist, and the disk filling up, both with and without an earlier saved file. I want these cases covered, and I want the read-only cases to run even when the suite runs as root instead of being skipped.

Right now `failedSaveReportsAndKeepsTheWindow` uses the temporary directory itself as the data folder. It sets up one obstacle per data row, such as a file under the path, a read-only file or folder, or a folder named Brakka.ini, and then drives a save that must fail. When the effective user is root it skips every row whose place starts with "read-only", because permissions do not stop root. At the end it restores owner permissions on the temporary root, compares the file with what was there before, and counts the plain and hidden files in the folder. It expects zero or one, so that no half-written file is left behind.

I can't add a full-disk case with the current setup, because the temporary directory sits on whatever real filesystem the machine has. The root skip has a similar cause: the test has no way to act as another user. I'd rather not add more `geteuid` checks. The shared support code in fileSystem.h gives each test a condition object, and I'll use it. I ask it for what I need, a full disk and/or a user who is not root. It either hands back the folder to work in, possibly on a small filesystem of its own, or it returns a reason that I pass to `QSKIP`. The folder becomes a "settings" subfolder that the object picks, and I create it with `mkpath`. Because the test may run as a different user inside the temporary root, I first open that root to everyone with a small helper that sets all permission bits.

The new rows are "a link to nothing", which creates a symlink at the ini path pointing to the relative target gone/Brakka.ini, and "full disk", run once with no earlier file and once with the saved group A data. The full-disk rows fill the disk after writing the earlier file, so that file fits. When the form starts it may show its own messages, for example about the unusual folder. I clear `asked` right after constructing the form, so the test only judges the messages from the save. What the form says at startup is covered by other tests.

The final checks need more care. Permissions are now restored on the folder, because the folder, not the temporary root, is what the read-only-folder case locks. For the dangling link, the link has to still exist and still point to the same target. The save must not write through it, and it must not replace it with a regular file. The file count is no longer just zero or one. I compare the sorted list of names exactly. The list contains Brakka.ini when a file existed before or when the link is there, plus the "filler" file when the condition object created a disk. A broken symlink only appears in an entry list when `QDir::System` is included, so I add that flag. Otherwise the link row would miss a half-written file or wrongly report a missing one.

I'm also removing the `unistd.h` include, since `geteuid` is no longer used in this file.

The test has to establish a few things for each row. The save fails visibly and the window stays open. The earlier contents are unchanged byte for byte. On a full disk, no partial temporary file is left next to the settings file. For the link case, the symlink target stays as it was.